The cancellation-charges command stores and lists its schedule with its own SQL, while cancellations elsewhere need to read and apply that same schedule. The two can drift apart. A schedule that the booking rules would reject can also be stored, and the user then sees only a raw database error, or nothing at all. I want one shared definition of how a schedule is saved and read, which the command and the cancellation path both use. A refused schedule should print a plain message on stderr, exit non-zero and leave nothing behind. Listing an existing schedule should keep its current output.

Today runCharges parses arguments of the form hours:percent into a local Slab struct and rejects shares above 100. When any slabs are given, it opens a data::Transaction, builds a TO_DATE literal from `--from` truncated to the minute, and inserts one cancel_slab row per slab before committing. It then queries cancel_slab ordered by effective_from and hours_before descending. Each row prints as date, "from N h" and the retained percent rounded to two decimals. A data::DbException is the only failure path, and it leaves rc at 1.

The trouble is that the table layout, the insert and the read order live only in this command. Cancellations now have to charge by the same slabs; the load test is about to put slabs on file and expect every cancellation to be charged with no mismatches. Checks on the schedule belong next to that logic too, not in a command-line tool. The fare-categories command is moving the same way, to shared store and read functions that hand back a refusal string. So I am doing the same here. A shared slab type with effectiveFrom, hoursBefore and share replaces Slab. AddCancelSchedule takes the session, the `--from` time and the slabs and returns a refusal. ReadCancelSlabs returns the stored rows. I could keep the SQL in the command and only copy the checks into the booking code, but then two copies of the schedule format would still need to agree.

In the command, the parsed slabs get an empty QDateTime, because the effective time is passed to AddCancelSchedule once for the whole schedule. An empty argument list skips the write and just lists. A non-empty refusal goes to stderr, prints no listing and leaves rc at 1. Otherwise I list from ReadCancelSlabs with the same formatting as before, effectiveFrom formatted as yyyy-MM-dd HH:mm, and set rc to 0. Database exceptions are still caught as before. The Transaction include goes, and the new header comes in.

Some things still need a look in the shared function rather than here. The whole schedule must still be written inside one transaction, all or nothing. The effective time should probably still be cut to the minute, as the old "HH:mm:00" format did. The reader must keep ordering by effective_from and then hours_before descending, or the listing changes. Whatever the shared checks refuse must be refused before anything is inserted. Share parsing still limits the percent to 100 at the command line, so values over that never reach the shared code from here.

A test should pin down several things. Adding a valid schedule exits 0 and lists it with unchanged text. A schedule the rules refuse exits 1, prints the message on stderr, and leaves cancel_slab as it was. Running with no slabs only lists. The load run with categories and charges on file should report charged_cancellations equal to cancellations and zero charge_mismatches.